The parameterised test instantiations in the audio tests are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them. The test sources should be brought into line with the formatter so that format checks pass and later diffs stay limited to real changes.

In this file, the INSTANTIATE_TEST_SUITE_P call for SoundfontCandidates uses a four-space hanging indent for testing::Values and the name-generator lambda. That is not the formatter's layout, which aligns continuation arguments with the opening parenthesis. The "Set" CandidatesCase also runs past the column limit once it is aligned that way, so its braced initialiser has to break inside CandidatesCase{. I only want the formatter's layout here. No values change: "Unset" and "Empty" keep kFluidR3 and kDebianDefault, "Set" keeps "/opt/piano.sf2" ahead of them, and the lambda still returns info.param.name.

The other test files get the same treatment: argument alignment, long lambdas broken onto their own lines, and include order sorted the way the formatter wants. I'll run the formatter over the test sources rather than hand-edit each one. No new tests are needed, since behaviour is unchanged. The existing parameterised tests should keep the same generated names and results, and the format check should come back clean.